When a bulk edit is refused, whether a paste, a fill down, a change to many channels or a preset, the reason is currently built as a finished Chinese sentence in the editing logic and carried as a plain string. Tests can only compare prose, the wording cannot be changed or translated where messages are shown, and refusals are recorded in two ways: a free-text "why" or a structured value refusal. Each refusal should instead carry what went wrong plus the numbers or text it needs, and the wording should be chosen only where the notice is shown.

Today `BulkEdit` carries `error` as a `std::string`. `refused()` wraps one of several literal Chinese sentences. Some are fixed, such as "请先选择信道" and "剪贴板中没有可粘贴的内容". Others are assembled from numbers, such as the paste-past-last-row message, which uses `channelText(anchor.row)` and the table row count. When the clipboard text cannot be read, `read.error` is passed straight through. `CellProblem` also has two ways to explain itself: a `why` string ("没有接收频率", "不是频率") for cases where the judge gave no reason, and an optional `ValueRefusal`. `bulkRefusal` then chooses between `refusalReason` and `texts::reason(p.why)`. Whole-edit refusals go through `texts::reason(edit.error)`.

All of this means the logic layer owns the wording. The CSV side is being moved to fault enums and structured warnings (`CsvFault`, `CsvReason`, `CsvWarning`), so bulk edits should follow the same pattern. That keeps text in one presentation place and lets tests compare values instead of sentences.

I will replace the string with an `EditError` that holds an `EditFault` plus the few fields the messages need: the clipboard's `TabularFault` and line, a count, a from-position, a last-position, and the step text. I considered a variant with one payload per fault, but one flat struct with zeroed defaults is simpler. A second `refused(EditFault)` overload keeps the payload-free call sites short. For PastLastRow I pass height, anchor.row and tableRows. For PastLastColumn I pass width and anchor.column, and the presentation layer looks up the field name. StepNotNumber carries `change.stepKHz` as given. A clipboard failure is recorded as `EditFault::Clipboard` with `read.fault` and `read.line`, so `TabularText` has to expose a fault and line rather than an error string, and that needs checking. `ok()` becomes `error.why == EditFault::None`.

For cell problems I drop `why` entirely. "不是频率" in `changeManyEdit` becomes a real `ValueRefusal` with `Refusal::NotFrequency` and the field cast from the loop index. The transmit-without-receive case is the only one with no judge reason, so it is recorded as `std::nullopt`, and the header comment says so. `problem()` now takes an optional refusal. `bulkRefusal` calls a new `cellProblemReason(p)` that handles the nullopt case, and `editErrorText(edit.error)` for whole-edit faults. Both live in a new EditTexts header that replaces the RefusalText include here. They need writing, and whatever `texts::reason` and `refusalReason` did for the bulk-edit cases has to be reproduced there. `channelText` is no longer used in this file and goes.

Edge cases to watch: the nullopt meaning "no receive frequency" is implicit, so a `CellProblem` with no refusal must only come from that path. `judgeRows` copies `r.refusal`, so that path always has one. The problem entry loses a field, which matters anywhere aggregate initialisation of `CellProblem` is used, including tests. I also need to check other readers of `BulkEdit::error` as a string.

Tests should pin the fault for each refusal path: NothingToPaste for empty or header-only clipboards, NoCell for an out-of-range anchor, ChannelNumberColumn for a narrow block on the number column, PastLastRow with count, from and last, PastLastColumn with count and from, NotOneColumn, NoChannel in both `changeManyEdit` and `presetEdit`, and StepNotNumber with the raw step. They should also check that a bad start frequency produces a NotFrequency refusal on the first ordered row, and that the tx-without-rx problem has no refusal.